Closing the station while the playback page is scanning a disk and the log page is searching does not stop the workers together. Each page deals with its own worker in turn, so one page can sit waiting for its scan while the other page's search has not yet been asked to stop and keeps reading. The close should ask every background worker to stop before anything waits for one. Each worker should then end at its next check without reading further, no thread should outlive the window, and the application should quit normally.

The window's close runs through the confirm prompt and then tears down the playback, log and settings pages. Each page stops its own worker, and that worker is stopped and waited for as part of the page's teardown. Because of that, "told to stop" and "waited for" happen together, page by page. If the playback page goes first, it blocks on a disk scan that is slow inside a read. The log search is still running under its progress dialog and has no idea a close is under way. So close time is the sum of every worker's remaining time and not the longest of them, and a search can go on reading data nobody will look at.

The fix I want is a two-phase close. First every page asks its worker to stop without waiting, then the pages wait and are destroyed. The other obvious option is to let pages hand their threads off and not wait at all. That would leave threads running past the window, and the requirement is that none remain. Reordering the pages would not help either: it only moves which worker gets told late. The production side probably needs a stop-without-waiting entry point on each page and a close sequence in the main window that calls all of those before any join. I still need to check how the playback page's scan and the log search currently expose their stop flags. I also need to check whether their reapers are joined on destruction.

The test has to prove the ordering and not just the end state. I hold the disk scan at its read point and the log search at its read point, each with a latch. I start the search the way the program does, under the progress dialog inside the application's event loop. A short timer closes the window once the search's latch is held. The prompt script answers yes to the close question and runs the progress dialog modally. The GUI thread is busy closing, so the checking happens on a helper thread. The helper waits for the search to be held, then polls StopAsked on the search while the scan is still held. Only after that does it let the search go, wait for it to end, and then let the scan go.

If the close waits on the scan before telling the search, the helper never sees StopAsked. It gives up after its bounded poll, releases everything, and the told flag fails the test instead of hanging it. If the search never reaches its read, the helper opens the scan at once so the GUI thread cannot stay blocked. A fallback timer exits the event loop with a nonzero code so a real hang shows up as a failed result rather than a stuck run.

After exec returns I check that the loop exited with 0, that the search was told and ended, and that each latch saw exactly one arrival, meaning neither worker read again after being stopped. I also check that no latch timed out, and that the scan thread, the search and all three pages are gone. The disk image comes from the build's sample folder through VARPEN_EXTRA_DISKS, and a scope guard clears it afterwards.

One caveat: the close queues the application's quit, so this slot has to run last in the class. The cancel and choice-change tests for the individual pages cover the non-blocking stop on their own. This test is only about the window-wide order.